Several rough edges in the main window need fixing. The figures on the navigation panel can be cut off when they are long, for example a time to waypoint in hours and minutes, and this gets worse when the figure size changes. The off-track size shown beside the cross-track gauge always uses nautical miles, even when the user has chosen kilometres or statute miles. A new user's first-start note should appear in front of the About box, not behind it or before it. Route edits made from a chart view, including dragging waypoints, should be undoable.

Today `refresh` fills `xteText_` with `kv::XteGaugeText(state_.routeProgress.XTE)`, which knows nothing of `state_.settings.units`. So the size beside the gauge stays in nautical miles while trip and scale are meant to follow the chosen unit. I'll switch it to the unit-aware `XteGaugeTextIn` from the unit texts header and pass the settings' units. The empty text when `RouteLength` is not positive stays as it is. The matching test in the cross-track gauge suite should pin the value per unit factor: "0.50 R", "0.93 R" and "0.58 R" for factors 1.0, 1.852 and 1.15078. It should also check that the route computation keeps its "x 0.1 NM" text for the output sentences.

The clipped figures come from `applyNavFigureSize`. It only sets a font on each label and on `xteText_`, so the layout sizes each label from whatever text it holds at that moment. A longer value later gets cut. Sizing from the current text can't fix that. Instead I'll give each named label a minimum width measured from the widest text it can show, such as "99 Hr 59.9 Min" for TimeToWP and "9999.99 Mls" for RngToWp. The width also counts the frame, margin and contents margins, plus a small slack. `xteScale_` gets a minimum width too, measured from "x 1.0 MLS" plus the same slack but without the frame and margins. I'll call this at the end of `applyNavFigureSize` so the widths are measured again whenever the font size changes. The degree sign is written as a Latin-1 byte and read with `QString::fromLatin1`, which matches how the rest of the panel converts text. A name missing from `navLabels_` should be skipped, so I'll guard on a non-null label.

For the first-start note, `showAboutBox` simply calls `aboutBox`. A modal note shown before that would sit behind the box or come first. I'll store the note through a setter and post it with `QTimer::singleShot(0, …)` after `aboutBox()`, so it runs once the box is up and the prompter's modal dialog lands on top. The string is moved into the lambda, and then I clear the member explicitly. A moved-from string isn't guaranteed empty, and the note must be shown only once.

Undo needs an `EditUndo` bound to the controller, so I'll build it right after `controller_` exists in the constructor. The view-command code elsewhere can then wrap route commands and the end of a waypoint drag in it. The same spot is where I'll set `views().hooks.shownArea` to a member that asks the window for the shown area afresh. An edit can come before the scroll bars have updated the view's stored area. The header needs the forward declaration and the `undo()` accessor.

Beyond the unit test, a check by hand is worth doing. I'll set a large figure size, confirm that the widest strings fit without clipping, and confirm that on a first start the note appears in front of the About box.